When the foreground picture (fond04.tga) slides in from the right, its left edge shows a hard vertical cut through the hills, and a cottage appears just as the beat starts. The snow bank along the bottom should fade in across the foreground's first columns so the entrance looks smooth.

The foreground is painted with a fully opaque left column. That column leads the slide across the hills, so it shows up as a straight seam, with the cottage popping into view at the same moment. What I want is for the snow bank's alpha to ramp up from the very left edge. I will pin this in the painter test on rows 400 to 479, the snow bank region. Column 0 should be nearly transparent, alpha at most 16, not exactly zero, so a gentle ramp still passes. Column 40 should already be fully opaque at 255, so the fade stays short and the bank does not look washed out.

The painter itself has to change so that the fade is in the painted image. Fixing it in the compositor would not be enough, because other users of the picture would still see the cut. I probably also need to keep the cottage clear of those first columns. In the same change I am narrowing Mother Christmas's documented opaque columns from 320–450 to 320–425, and that header comment has to stay in line with the painter. Her column test should still hold once I recheck it.